The range card and the load report should describe the same shot with the same numbers. Today the range card keeps its own copies of the rules for turning a panel distance into engine feet and yards, and for the bore angle its come-ups are built from. The load report and the engine-input setup each carry a copy of the same arithmetic. If any copy is edited, the card's come-ups can quietly stop matching the report's zero adjustments. Each rule should be defined once, with results unchanged. Building a card also flies the long search trajectory twice, and it should fly it once.

Right now the range card file defines several private helpers. `FeetPerUnit` picks `kFeetPerYard` or `kFeetPerMeter`. `IncrementFeet` turns panel units into feet, using units times 3.0 for English and `kFeetPerMeter` for metric. `ZeroYards` gives yards, passing the value through for English and using `kYardsPerMeter` for metric. `BoreAngle` computes (drop + sightHeight) / (kMoaInchesPerFoot * distance * feetPerUnit). Its own comment says it repeats "the same operations in the same order" as the load report. `EngineInputsFromPanel` writes the increment and zero-range conversions inline a second time, and `ZeroAdjustmentRow` has its own `angle` lambda with the same formula. Nothing but discipline keeps these copies in step, and the card's come-ups only agree with the report's adjustments if the floating-point operations match exactly.

I'll move the conversions and the bore angle next to `EngineInputsFromPanel`, since that is where panel units already become engine units. That gives three shared helpers: one for feet, one for yards, and one bore angle in MOA. All three callers will then use them. I'm keeping each expression exactly as it is now, with units * 3.0 rather than `kFeetPerYard` for the English increment, and the same division order for the angle. The goal is to remove duplication without moving any result by a bit. The report's `feetPerUnit` local goes away. The header comment for the bore angle should say plainly that the report's zero adjustments and the card's come-ups are differences of it, so the shared dependency is written down.

The second issue is in `BuildRangeCard`. It calls `MaximumPointBlank(inputs, ...)`, which runs `SearchFlight` internally, and then immediately calls `SearchFlight(inputs, english)` again for the energy search. Both calls get the same `inputs`, so the two flights should be identical and one of them is wasted work. I'll split the point-blank search into a function that takes an already-flown trajectory plus the sight height. `BuildRangeCard` can then fly once and feed the result to both searches. `MaximumPointBlank` keeps its signature as a thin wrapper, so other callers are unaffected. Inside the search, the `path` lambda used `FeetPerUnit`. With that helper gone, I'll write the yard/meter ternary inline rather than widen the shared header for a one-liner.

A few edge cases need to behave as before. A skipped flight, or a zone that is not positive or not finite, must still produce no point-blank range. The new function keeps those checks at the top, with the same status test, and now reads the status from the passed-in flight. `SearchFlight` fills in a zero range only when the given one is not positive. Because both searches in `BuildRangeCard` now share one flight, they see the same zero the card's own `inputs` carry. I'm also relying on `ComputeBallistics` being deterministic, which it probably is, but I'll check that it has no hidden state.

Other places need a look. Any other code that converts panel distances, or computes a come-up against a zero, should probably use the shared helpers too. The includes in the range card file need the engine-inputs header.

For tests, I want the range card's come-up at each row to compare exactly equal to the load report's zero adjustment for the same load and distances, not within a tolerance. `EngineInputsFromPanel` should produce the same increment and zero range as before in both unit systems. The point-blank range on a built card should equal what `MaximumPointBlank` returns for the inputs the card uses, including when no point-blank range exists.